When a tool call's arguments have the wrong type, the error text echoes the offending value. A huge string is currently quoted in full, so the message can be enormous. Bad values should be described in a bounded form, with long strings shown only by their start, consistently across readers.

This file keeps its own `describe` in the anonymous namespace. It maps each JSON type to the wording `invalid_type` uses. For a string it returns `value.dump()` whole, so a 300-character argument is copied into the error verbatim. The json module already has `detail::unexpected` and `describe_string` with the same wording. I'm making `describe_string` cut at a byte limit on a UTF-8 boundary and end in "…". I'll also expose a public `json::describe` that forwards to `detail::unexpected`. Then I delete the local copy and have `invalid_type` call `json::describe`. Patching the duplicate instead would leave two formatters to drift apart.

The other wording in this file, such as integer, float, boolean, sequence and map, should probably come out the same through the shared path. The existing UnsignedKinds cases pin that. A new case with a 300-character string should expect exactly 100 'x's followed by "…" inside the quotes. Other readers that quote values, like the channel reference reader, still need a look.